A feature that needs to react when one preference changes (the layer, say) today either reads it every frame or listens to every change in the shared defaults and filters out the keys itself. It should be able to follow just that one setting, whether the change comes from this process or another.

Settings reads and writes each key through Defaults, which holds the values in memory. Defaults::observe hands its observers the name of each key that changes, and the class comment still points features at that, so each one has to compare keys itself or poll. I want Settings to offer a templated observe that takes a setting descriptor, such as SettingKeys::layer, and a plain callback. It registers with Defaults, captures the setting's key and calls the callback only when the changed key matches. It returns the same id, so it is ended with defaults().unobserve() and I don't need a parallel registry. Per-setting signals would also do it, but wrapping the existing key-based hook is much smaller. The header needs functional, and the comment should say to observe rather than read every frame.

The test should pin down three things. First, setting the layer calls the observer once. Second, setSanta calls it not at all. Third, after unobserve, a later setLayer calls it no more. Setting the layer to the same value twice should count once. That probably relies on Defaults skipping writes that don't change the value, so I should confirm that holds.